Several entries in the device context menu do nothing today. "Coriva Tests", "View Transaction Log", "Send VXP Command" and the CC1, CC2 and CCT items under "Set Interface" are placeholders. Inside the interface submenu the items are greyed out, so the submenu opens but none of its items can be clicked. Operators need these tools to test coin handling, read a device's bag and transaction history, send raw commands, and change a unit's interface without leaving the application. Also, starting a run on a system whose first device is a KORD unit should bring up that unit's bag log on its own.

In `buildDeviceMenu` the device menu items are registered with `add`, and several of them get empty lambdas plus a `later(...)` call. That marks them as not implemented yet. CoinTests, TransactionLog and SendCommand are like this, and so are CC1, CC2 and CCT, which are marked through a loop. On top of that, `prepareDeviceMenu` explicitly disables the three interface actions every time the menu is prepared, while leaving the submenu's own action enabled. The comment there says the submenu should show which interfaces the device has, but right now it only shows three dead entries. DownloadFile is also a placeholder, and I am leaving it alone here.

The tool windows now exist: the coin tests, KORD logs and send-command windows and an interface-setting helper. So the job is to wire these menu items to them. The existing `openFloatDialog` already sets the pattern. It resolves the `frmDevice` for the selected index through `deviceWindow`, returns early if there is none, builds the tool from `system_` and the window's `snapshot()`, sets `WA_DeleteOnClose` and shows it. I'll add `openSendCommand`, `openTransactionLog`, `openCoinTests` and `setInterface` in the same form, each taking a device index, so callers other than the menu can reuse them. They get declared privately next to `errorStatus` in the header. The menu lambdas pass `selectedDevice_`, as the other device items do.

Send Command takes `settings_` as well as the message-box callback. I'll open it with `open()` rather than `show()` so it is window-modal, because it issues a raw command and the user should finish with it first. The log viewer and the coin tests are non-modal, and they get the main window's icon. The log viewer needs `Gather()` called after `show()` so it starts pulling data once it is visible. Setting the interface is a one-shot action with no window of its own to manage, so it goes straight to `tools::SetInterface` with the code string "CC1", "CC2" or "CCT" and `this` as parent. Along with this, the `later` calls for these items go, and so does the forced disable in `prepareDeviceMenu`. Whether any per-item enabling should then come from the device menu rules for CC1, CC2 and CCT still needs a look. Otherwise they stay enabled whenever the submenu is.

For the automatic bag log, `applyRunState` currently just assigns `runState_`. I'll use `std::exchange` to capture the previous state. On a transition into `RunState::Running` from anything else, it opens the transaction log for device 0 when `snapshots_[0]` exists and its type is `kTypeKord` or `kTypeKordPayout`. Checking the previous state matters: `applyRunState` may be called repeatedly with Running, and without the edge check each call would pop up another log window. The null check on `snapshots_[0]` covers the case where no system or device is loaded. `openTransactionLog` also returns quietly if device 0 has no window. The `<utility>` include for `std::exchange` should be confirmed.

One edge case is a user who stops and restarts a run while an earlier log window is still open. That gives a second window. This is acceptable for now, since each window deletes itself on close. Another is a device whose window closes between the menu opening and the click. The `deviceWindow` null check handles that.

Tests should confirm the following. Triggering each of the three tool actions creates the matching top-level window for the selected device, and Send Command is modal. The interface items are enabled after `prepareDeviceMenu` and trigger with the right code. Entering Running with a KORD or KORD payout unit at index 0 opens exactly one log window, while staying in Running or having a non-KORD first device opens none.